The serial port list in the Tellwick dialog is filled only once, when the dialog opens. If a USB serial adapter is plugged in or pulled out afterwards, the combo box goes stale, and the user has to restart the tool to see or pick the new port. The list should keep up with adapters as they come and go.

Right now FillPortCombo calls EnumeratePorts once. It adds every port with a non-empty path to the combo through AddSortedEntry, sets the edit text, and then drops the result. Nothing watches for later changes. So I keep the enumerated vector and hand it, together with the combo, to a follower object in the Qt dialog. The follower can compare future scans against that starting set and add or remove only the entries that differ. It does not re-enumerate from scratch each time, which would clobber what the user has typed or selected. I create it with new and never store it, so its lifetime probably hangs off the combo through Qt parenting. I still need to check that the follower's constructor does that.

The Win32 dialog needs the same treatment. There the follower is owned by a unique_ptr member and gets first look at window messages in OnMessage. The POSIX enumeration also now adds ports from a link directory, so ports reached through such links can appear as well. A test should pin down a few cases: an adapter appearing and vanishing updates the list, entries with empty paths stay excluded, sorted order is kept, and the user's current text survives a refresh.